The tuple reader accepts any kind that is not empty and not a number, and it keeps the values. That part is fine. The problem is that nothing remembers when a file uses a kind the survey's files never use. A typo, a new label or stray text is taken without anyone knowing. We want to keep reading such lists as before, but record the first unfamiliar kind so the grid can report it.

CDemTuples currently has two ways of reading. ScanRaw splits the text at the first whitespace after its midpoint and runs a forward CRawLane over the first stretch and a backward one over the second. Feed and Finish parse piecewise. Both paths refuse only kinds that are not plain or that look like numbers, and then accept the kind silently. I want the reader to keep accepting these kinds, but to remember the first one that is not among 地表面, 表層面, 海水面, 内水面, 海水底面, その他 and データなし, and to offer it as an accessor. The GML reader then copies it into the grid.

Each lane only checks a kind again, in Slow, when it differs from the last one, so that is a cheap place to note it. The catch is order. The second lane runs backward and in step with the first, so it cannot write straight into the member. I give it its own string and use that only when the first lane found nothing. ScanRaw and Forget must both clear the note. A test should put an odd kind in the second half and expect it reported there, expect the parsed path to agree and the value to be kept in centimetres, and expect an empty note for a list of the seven known kinds.